Two compositing render paths check layer bounds on every pixel. They look up each layer sample with a bounds-checked accessor and handle the missing-layer case per pixel, even when a tile row lies entirely inside both layers. That is the common case, and it makes compositing slower than it needs to be. I want rows that are fully covered by both inputs to be composited without per-pixel bounds work, in both the screen and normal-over modes and in the fixed-opacity over path. The output must not change, and tiles at layer edges must still render correctly.

Today the first render loop takes a foreground row pointer `fp` only when the row falls inside `fb`. It then walks every pixel, computing `x = r.x + i` and fetching the background sample through `v_.at(x, y)`, which probably returns null outside `v_.bounds`. It blends per pixel from there. The second renderer does the same with `cv_.at` and `pv_.at` for every pixel and scales the `pv_` sample by a constant `k` of 0.16 before an over blend. None of this is wrong. But when the tile row sits fully inside both layers, every check passes and the accessor arithmetic is repeated for nothing.

My plan is a row-level test before the inner loop. If the whole span from `r.x` to `r.maxX()` at row `y` lies inside both inputs, I take a base pointer once and run a tight SSE loop with unaligned loads and stores. Then I `continue` to the next row. Otherwise the existing per-pixel loop runs unchanged, so edge tiles keep their current behaviour. I prefer this to splitting each row into covered and uncovered runs, which adds complexity to what is a rare case.

For the first renderer, `fp` is indexed from the start of the foreground row with stride `fb.w`. So I require `fb.x == r.x` and `fb.w == r.w`, so that `fp + 4*i` lines up with pixel `r.x + i`. I also require that `v_.bounds` contains the row span. The background pointer comes from `(y - vb.y) * vb.w + (r.x - vb.x)`. Screen computes `a + b - a*b` with `a = fp*k`. Over computes `a + b*(1 - a.alpha)`, taking alpha by broadcasting lane 3 with shuffle 0xFF. For the second renderer, a small `covers` lambda checks the row against `cv_.bounds` and `pv_.bounds`, and the pointers come from `at(r.x, y)`. I still need to confirm that `k` and `one` in the first renderer are the same values the slow path uses. I also need to confirm the slow path's arithmetic matches this order of operations for covered pixels.

A test should render tiles fully inside both layers, tiles straddling each edge, and rows just at `maxY()` in both modes. It should compare against the per-pixel result, ideally bit for bit. It should also include a foreground whose `x` or width differs from the tile's, to check that the fallback is used.